Two problems in the service-pack installer need fixing. First, two installers run against the same program folder at once can interfere with each other's copies and renames, and one may treat the other's temporary files as leftovers. The installer should wait a bounded time for the other one, then give up with a clear failure. Second, with --ziel, the "not found" message only names the program title and version. It should say which folder was given and which program and version were found there.

Today DateienKopieren returns a bool, and the click handler maps any failure to Unvollständig. Nothing stops a second installer from cleaning up or renaming in the same folder at the same time. I will take an flock on a lock file beside the version record. The name is "." + Programmname + ".sperre", kept static so tests can create and hold it. The lock is held from the removal of leftovers to the last rename. A per-instance Wartezeit bounds the wait and defaults to one minute, and tests can shorten it. Waiting out a foreign lock is not the same outcome as a half-finished copy, so DateienKopieren should return an Ende the caller passes straight to Beenden.

A lock file left by a killed installer is still there but unlocked. flock handles this because the kernel drops the lock when the process dies, so no staleness check is needed. Tests should cover a held lock: a short wait, then failure, with the other installer's temp file left alone. They should also cover a stale unlocked file, where the install proceeds and still clears the leftover. For the message, ProgrammPasst will record the first program that does not fit, and its version string, which may be empty. NichtGefunden will then build the text, and tests will need a placeholder for the test folder's path.